OK and Cancel in our dialogs do not follow the platform's convention. Native Windows dialogs put OK first and Cancel after it, and GTK puts Cancel first and OK last. Our dialogs, at least the format dialog, always place OK to the right of Cancel, with only a lower bound on the gap between them. I want the format dialog and the pool dialog to show the two buttons in the platform's order, on one line, exactly the program's related spacing apart. Tab should move through them in the order they appear.

Today the only check on these buttons sits inside the FormatDialog layout test. It finds them by their "OK" and "Cancel" labels and requires that OK starts at least kRelated pixels past Cancel's right edge. That fixes one order on every platform and allows any gap that is large enough. Nothing checks that they share a row or that keyboard focus follows what the user sees. The pool dialog is not checked at all. I want one rule for every dialog, so I plan to build the button row in a shared place that both dialogs use. FormatDialog then takes its buttons from that place and stops laying them out itself. While I am in FormatDialog I will also route its spacings through FromDIP, so the layout scales with the display.

For the test I will take a separate case that walks both dialogs. It finds the buttons by wxID_OK and wxID_CANCEL rather than by label, because label text and mnemonics vary. A SCOPED_TRACE with the class name shows which dialog fails. The case picks the expected visual order with __WXMSW__ and asserts three things: the gap between the buttons in screen coordinates is exactly kRelated, their tops match, and the second button directly follows the first in the dialog's child list. Child order is what drives tab traversal, so it has to be rearranged along with the sizer order, not only the positions.

There are edge cases. The PoolDialog needs a catalogue to construct, so I read one from the fixture's temporary folder and pass a fixed date. The expected gap is the unscaled kRelated, which probably only holds at 100% scaling and may need a look once FromDIP applies to the button spacing. The old bounds check in FormatDialog goes away, because the new case covers it more strictly.